Printing a number can run garbage-collector finalizers partway through the print call, after the draw target, clip and masks have already been read. A finalizer that switches the target, changes the clip or draws with other masks leaves print working from stale state. Print should draw with the state current when it actually draws.

Right now lua54__print_zenscii first calls draw_target_refreshed, then get_masks_shape, and only then api_string on argument 1. When that argument is a number, making its text allocates, and the allocation can start a collection step that runs __gc handlers. Those handlers are ordinary Lua code. They can call _set_draw_target, move the clip, or draw something themselves and leave the mask state changed. The typed_ud_rec pointer and the mask shape I read earlier would then describe a target or masks that no longer apply.

The simplest fix is to reorder. I make the text first and only then read the target and masks, so nothing that can allocate runs between reading that state and drawing. Re-checking the target after the conversion would be the other option, but it would still leave the masks and clip open to the same problem. I also return early when there is no cproc or no draw_target, so no string is made for a print with no target. draw_target_refreshed is still checked afterwards.

The converted text has to stay referenced while I draw. I expect api_string to leave it at stack slot 1, but that still needs a look. The null-text return stays where it is, after the target and masks are read.

A test should print a number while a pending finalizer switches the draw target and changes the masks. It should check that the text lands on the new target and is drawn with the masks current at that point.